The coordinate conversions narrow extended-precision intermediates to double. When a value is too large for a double, that narrowing raises the floating-point overflow exception, and testing a NaN against a range raises the invalid exception. A host program that has unmasked these exceptions then traps inside our code, even though the result we want is well defined: infinity of the right sign, or 0 for out-of-range truncation. The conversions should give exactly the results they give now but never raise overflow or invalid, on every platform.

Today each "as double" step in the conversions is an implicit narrowing from long double, as in `double a = Ext{latitude} * 3600.0L * ...` or `return Ext{c} + Ext{d};`. The rounding result is what we want. The side effect is not: if the extended value is at or beyond the point where it rounds to infinity, the conversion sets the overflow flag, and a host that unmasked overflow takes a trap. TruncLow32 has a similar problem. It guards with `!(x > -kTwoTo63 && x < kTwoTo63)`, and `>` and `<` are ordered comparisons, which raise invalid when x is NaN. Its result for NaN is already 0, so only the exception is wrong.

For narrowing I want one small function, AsDouble, that returns the same value a plain conversion would but reaches infinity by comparison and not by rounding. The exact threshold matters. The smallest magnitude that rounds to infinity is the largest double plus half its last unit, 0x1.fffffffffffff8p1023. It is a tie, and the largest double's significand is odd, so round-to-even goes up to 2^1024. It has to be `>=` and not `>`. Below that point, and still above DBL_MAX, the value rounds down to DBL_MAX with only inexact raised, so handing it to static_cast is fine. Negative values mirror this with `<=`. Infinite inputs meet the comparison and come back as infinity. NaN would raise invalid in those comparisons, so the contract is that no NaN reaches AsDouble. The readers turn nan text into 0, so I'll state that in the header rather than add another check.

I could set the overflow flag aside with fegetenv/feholdexcept around each conversion and restore it afterwards. That is heavier, depends on how the environment interacts with a host's trap settings, and would have to wrap every expression. A comparison against one constant is cheap, deterministic and local. I keep the arithmetic itself in Ext and narrow explicitly at each step. That keeps the double rounding points exactly where they are now, so results stay bit-identical.

For TruncLow32 I put `std::isnan(x)` first. isnan is a quiet classification, and the `||` short-circuits, so a NaN never reaches the ordered comparisons. Infinities and values of magnitude 2^63 or more still fail the range test and give 0. The header comment should say this holds on every platform, not only where x86 returns the "integer indefinite" value.

Every narrowing site needs the wrap, even ones that cannot overflow in practice, such as Angle32ToDegrees or the pieces of SplitToDouble, so that every step reads the same way. That covers LatitudeToMeters48, DegreesToAngle48 (including the `360.0L + x` step), DegreesPerMeterLon's radian value, and DecimalMinutes in the other source file. AsDouble is declared in the header so those callers can use it. Rounding to infinity is only half the problem: positions at 2^63 degrees and beyond have no whole part under TruncLow32, so readers should refuse them against a named limit and not pass on values that would truncate to 0. The constant's literal also deserves a look wherever long double is only as wide as double, because there it cannot be represented.

Tests should pin AsDouble at the threshold and just below it, in both signs, checking the value and that FE_OVERFLOW is clear after feclearexcept. TruncLow32 on NaN should return 0 with FE_INVALID clear. The public conversions need checks with huge inputs: a latitude large enough that the product overflows double should complete without raising overflow.